When the desktop program waits on the printer, for example during a status query on a silent printer, its windows freeze until the exchange finishes. The windows should stay painted during these waits. The link's results must not change, and the person must still be unable to start another action mid-wait.

Right now every blocking PrinterLink exchange calls the transport directly on the caller's thread. That covers Open, Configure, ConfigureSerial, Send, SendBulk, Receive, ReceiveStatusReply, QueryStatus and the WaitSeconds sleep. QueryStatus against a silent printer sits out the read limit, and the UI thread paints nothing meanwhile. I'll give the user-interface interface a query, paintsWhileWaiting (false by default), and a single PaintWhileWaiting round. Where the UI paints, each exchange runs through a helper that launches it with std::async and calls that round about every 20 ms until it finishes. Otherwise the helper calls the exchange inline, so terminals and tests keep the old path.

A round handles only paint and timer events, so there's no input and no re-entry into the link. The action still runs one step at a time. Void exchanges like the sleep must pass through the same template. The test recorder needs a paints switch and a round counter. The test should drive QueryStatus on a real pty with no reply and check four things: it returns 0, status[0] is 0xFF, at least ten rounds ran, and the master saw exactly 0x1B 0x68.